The Windows converter cannot take an EPUB book as its source. Users want to pick a .epub file in the GUI and have its chapters converted. When a book is unusable, the error should name the file and say why it was refused, not show a generic error.

In this GUI file, conversionWorker calls runWorker with the request, settings, io, the Windows path flavor, rules, files and &convertDocument, and nothing else. So the worker has no way to pass back more than a status. runConversion then maps the status through runOutcome and shows whatever message that picks, using messageText with no argument. runWorker is gaining EPUB handling: a zip is opened as a book and rooted at its contents page. When the book is refused, it returns a new StatusSourceRefused and puts the reason in LinkedPageReport::refusal. The GUI has to supply the destination-path limit and &task.report so the report gets filled in. A refusal also has to be shown differently from the rest. I special-case StatusSourceRefused in runConversion. For that status I show MsgSourceRefused with the text "app.handed.sourcePath: refusal", matching what the command-line front end prints. I use that instead of outcome.message, because the table entry for that message is just "%s" and needs the argument.

Other parts have to change too. statusMessage needs a case for the new status, and exitStatusFor must map it to ExitSourceError. The source filter list should offer *.epub. Tests should check three things. First, a non-EPUB zip gives StatusSourceRefused and a non-empty refusal. Second, the dialog text contains the source path and the reason. Third, ordinary HTML conversions still show their usual messages.